The error state behind ZRT_GetLastError and ZRT_GetSystemLastError lives privately in the POSIX platform file, and ZRT_Thread_Wait is defined there too. Any other part of the runtime that wants to report an error, or a second platform backend, has to duplicate this logic or can't touch it. Error reporting and the platform-neutral API wrappers should be shared across the runtime, not tied to one backend.

Today this file owns thread_local t_lastError and t_systemError in an anonymous namespace, plus a fail template that sets both and returns the given result. It also defines the public getters ZRT_GetLastError and ZRT_GetSystemLastError, and ZRT_Thread_Wait, which only forwards to ZRT_Thread_WaitEx with a null exit code. None of that depends on POSIX, but because the storage is file-local, nothing outside this translation unit can record an error. I will move the storage, fail and the getters into a shared ZrtError.h with an implementation alongside. This file keeps its call sites by importing zrt::fail with a using-declaration, and failSystem stays local because it reads errno.

The getters and ZRT_Thread_Wait must now be defined exactly once elsewhere, probably in a common source that the build includes for every platform. Otherwise linking fails with undefined or duplicate symbols, so the build file probably needs updating. The state must stay thread_local: declared extern in the header and defined in one .cpp, not as a static that gives each translation unit its own copy. Tests should check that a failing call such as ZRT_DeleteFile on a missing path still yields ZRT_ERROR_NOT_FOUND and ENOENT, that errors stay per thread, and that ZRT_Thread_Wait still joins a thread.